The host program's `check` command plays key 60 for its "a note through the MIDI input sounds" check, whatever sample file is loaded with `--load`. Many WAV files name their own root note in a "smpl" or "acid" chunk, and the module plays such a file at its own pitch only on that key. On key 60 the file is transposed away from its pitch. A pad rooted at 84 then has its 250 ms attack stretched to about a second, and very low or very high sines lose their level, so the check fails files that are fine. The check should play the file's own root key.

Today `predictNotePeak` builds its prediction frame by frame at the file's rate. It assumes that key 60 plays the file at its own pitch, and the note check sends that key. For a WAV whose "smpl" chunk names unity note 84, key 60 is two octaves down. The module stretches the sample fourfold, so a 250 ms fade-in takes a second. A 40 Hz sine rooted at 84, or a 200 Hz sine rooted at 96, comes out at a pitch so low that the level the check expects is no longer there. The prediction and the sound the module makes disagree, and the check reports a failure the file did not earn.

The fix is to find the root key the module itself will use and play that, keeping 60 as the default when a file names none. libsndfile could report instrument data, and I am already using it to read the frames. But the question is what the module's own WAV reader decides, not what libsndfile thinks. So I'll read the RIFF chunks directly and follow that reader's rules. It probably takes the last whole "smpl" chunk's unity note unless that is 0, else the last whole "acid" root note unless 0, held to the keyboard range. When the module's reader would not decode the file at all, libsndfile reads it and the default key applies. That covers no RIFF WAVE header, no whole format chunk, a coding other than integers of up to 32 bits or 32-bit floats, or less than a frame of data. I still need to confirm these rules against the module's reader line by line.

The edge cases are mostly in the chunk walk. A chunk's stated size can run past the end of the file, so the body has to be clamped to what is actually there. A chunk cut short must not count as whole. WAVE_FORMAT_EXTENSIBLE keeps its real coding further into the format chunk, so that needs a longer body before it is trusted. A unity note of 0 falls through to the acid chunk rather than being taken as key 0. The sender then has to play the key this lookup returns instead of a fixed 60.

In the test file, `writeSamples` gains an optional root note, defaulting to -1 for none, so existing callers are untouched. When a root note is given, it sets `SF_INSTRUMENT` through `SFC_SET_INSTRUMENT`, with `basenote` set and `key_hi` and `velocity_hi` at 127. If libsndfile refuses the instrument data, it closes the file and returns an error, so a test never silently writes a file without the chunk it depends on.

The new test should pin down exactly the three failures: a pad at 1046.5 Hz with a 0.25 s linear attack rooted at 84, a 200 Hz sine rooted at 96, and a 40 Hz sine rooted at 84. Each is written as 16-bit PCM WAV and checked with `--seed 3 --load`. The test expects exit status 0 and the "ok   a note through the MIDI input sounds" line, and each case is scoped so a failure names its file.